When a workbook is converted to CSV, numbers lose precision or come out in a form the import cannot use. A cell with format "0.00" holding 1.2345 is written as "1,23". Percent cells are cut to their display decimals in the same way. Very large or very small values turn into exponent notation such as "1,5E+20". The CSV is data for a later import, not a printout, so every cell should carry the full value the spreadsheet keeps (up to 15 significant digits). That means no exponent ever, while zero padding, decimal comma and "%" from the number format still apply.

Right now there are two number paths. FormatGeneralNumber prints with "%.15g", parses that back and calls std::to_chars. It uses fixed notation only when the magnitude is at least 1e-10 and below 1e15. Any other nonzero value goes through scientific notation with the "e" turned into "E". Fixed and Percent cells go through RoundHalfAway, which cuts the value to exactly `format.decimals` digits and rounds half away from zero. Percent first multiplies by 100.0 in binary, and values of 1e15 or more fall back to the general formatter with its exponent. So the format code drives the digits: a cell showing two decimals is exported with two decimals, and whatever the cell really holds beyond that is gone.

What I want instead is one representation of "the value as the spreadsheet keeps it", laid out by a single routine. The keeping part is simple. Printing |v| with "%.14e" gives exactly 15 significant digits, so noise like 78.459999999999994 is already rounded away. I collect those digits, take the exponent plus one as the position of the decimal point, and drop trailing zeros. A small struct with the digit string, the point and a sign is enough. A zero value gives an empty digit string with no sign, which also covers the old special case where "-0" had to be turned into "0".

The layout routine writes every digit and never an exponent. Positions before the point that have no digit become zeros. The integer part is padded on the left to `minIntDigits`. The fraction holds the zeros between the comma and a small number's first digit, then the remaining digits. It is padded on the right to `minDecimals`, and the comma appears only if there is a fraction at all. General uses no minimum decimals and one integer digit. Fixed passes `format.decimals` and `format.minIntDigits`, so "0.00" still shows 1.5 as "1,50" but keeps 1.2345 whole. Percent shifts the point by two instead of multiplying by 100.0, which is exact in decimal. It then lays out with the format's decimals and appends "%".

I considered keeping RoundHalfAway and just feeding it more decimals. But the number of digits to keep depends on the value, not the format, and the general path would still need its own exponent branch. One decimal form for all three kinds removes the duplication: CommaDecimal, the to_chars call and the 1e15 fallback all go, since the comma is written directly. The "#ZAHL!" result for non-finite values stays.

Edge cases to think through. Negative values now always keep their sign, because nothing is rounded to zero any more. Zero in a Percent cell has no digits, so the point shift is skipped. Very small values such as 1e-12 are written out in full with leading zeros, and 1e20 as twenty-one digits. When `minIntDigits` is zero, a value below one gets no leading "0" now, where the old path always wrote one. I want to check which codes produce that. I also still need to see whether any caller relied on the old rounding or on the "E" form.

Tests should pin down these cases:
- 0.1+0.2 as "0,3" and 78.46 without noise.
- 1e20 and 1e-12 fully written out, with no "E".
- "0.00" giving "1,50" for 1.5 and "1,2345" for 1.2345.
- A zero-padded integer format.
- Percent 0.125 with no decimals as "12,5%".
- Negative values, and negative zero as "0".